The helper that gathers every text the window shows (the help text plus each control's tooltip, accessible name, button and label text, group title, placeholder and list items) lives only inside the language test file. Other tests need the same collection, for example to check that no untranslated text remains after switching language. Each test keeping its own copy would let the copies drift apart. The collection should be shared, so that every test sees the window's texts the same way.

Right now the language test defines WindowTexts(const QWidget&) locally. It splits the MemoHelp plain-text contents into lines. Then it walks every child widget and appends each one's toolTip and accessibleName. It also adds the text of any QAbstractButton or QLabel, a QGroupBox title, a QLineEdit placeholder, and every QComboBox item's text and its ToolTipRole data. The function is generic over the window, so nothing ties it to this file except where it happens to be defined. I want other test files to use it, so I'm moving it into a shared header, WindowTexts.h, and this file will include that instead. Copying the body into each file would be the easy route, but then a widget type added to one copy might never reach the others, and a language check could pass while missing a text.

Once the definition is gone, the includes only it needed can go too: QAbstractButton, QLabel and QLineEdit. QComboBox and QGroupBox stay, since the remaining code here still uses them (PickWithTheMouse takes a QComboBox, for one). The signature and behaviour must not change, including the dereference of MemoHelp without a null check. Otherwise the existing assertions in this file would quietly mean something else. The shared definition probably needs inline linkage or its own source file so that several test files can include it. The existing language tests should pass unchanged, and that is the check that the move kept the behaviour.